The test loopback HTTP server cannot send a body slowly, so tests cannot check how the fetcher copes with a connection that keeps sending a few bytes without ever finishing. Several stalled replies at once may also run out of server threads on machines with few cores. Both gaps need closing so these cases can be tested reliably.

Right now a LoopbackReply can delay after the headers or cut the body short with closeAfterBytes. Either way it is all or nothing: once the body starts, the content provider writes everything up to the limit in one call. To test a slow but live transfer I want a per-reply setting, trickleInterval, that sends one byte at a time and waits that long before each byte. The wait goes through the existing pause helper, so destroying the server still ends the reply early, just as it does for delayAfterHeaders. A zero interval keeps today's behaviour, and the fast set_content path must now also check that the interval is zero. Trickling has to respect closeAfterBytes as well, so the offset-versus-limit check stays ahead of the single-byte write.

Each stalled reply holds a worker thread for as long as it stalls. httplib's default pool probably sizes itself from the core count, so on a small machine parallel slow replies could queue behind one another, and the result would depend on the hardware. I'll install a fixed pool of 32 workers through new_task_queue and note in the header comment that up to 32 requests are served at once. A test should confirm that a trickled body arrives complete.